Reminders are still passed around as loose strings in several places. The store's append, the viewer's showReminder and the editors' writeReminder each take separate due, title, description (and posted, status) arguments. That makes it easy to swap two same-typed fields by mistake. I want each of these calls to take a whole reminder instead, so every field is named where it is set.

This file is a demo or screenshot driver. It fills a ReminderStore by calling append with due, title and description as three positional QStrings. Later it opens the viewer by unpacking a sample into five QStrings: posted, due, status, title and description. All of these are the same type, so nothing catches a swapped due and title. I am changing ReminderStore::append, frm3_verLembrete::showReminder and EditorWindow::writeReminder to take a Reminder. Here that means a designated initializer naming due, title and description for append, and the sample passed straight to showReminder.

Designated initializers only compile if the fields keep their declared order, so every use has to list the fields it names in the order posted, due, status, title, description. I am also giving each field a {} default, so missing ones stay empty without compiler warnings. append still stamps posted from the clock and sets the status to kOpen, whatever the caller passes. Its comment should say so, and a test should pin it down.

The other callers need the same update: frm1_Escrever, frm2_Atualizar, MainListCommands, the label-fit test and the pending-status test helper. frm2_Atualizar has to copy the original posted stamp and status onto the typed reminder before replacing it, so an edit never changes those two fields.